A text field that has focus gives no sign of it. Nothing marks where typed characters will land. When the text is longer than the field, the tail end is cut off with an ellipsis even while the user is typing, so the characters being entered can't be seen. The field should draw a caret in the system tint while it is being edited. Long text being edited should keep its end, next to the caret, in view. Callers and tests should be able to ask the field where its caret is.

Right now `TextField::draw` builds one `TextLayout` on the fly. It uses the placeholder or `shownText()` (which returns dots for secure entry), the grey placeholder colour or `textColor_`, one line, and always `LineBreak::TruncateTail`. It only picks a different rect when editing, either `editingRectForBounds` or `textRectForBounds`. Apart from the clear button, editing changes nothing else about the drawing. That is why a long entry hides exactly what the user is typing and why no insertion point appears. I'll move the layout into a private `textLayout(rect)` helper. It switches to `TruncateHead` when the field is editing and the text is not empty, so the end stays visible. Placeholders and fields that aren't being edited keep tail truncation. Draw then calls that helper and fills the caret afterwards.

I'll add a public `caretRect()`, using the same shape as TextView's new one. Typing only appends, so the caret goes at offset `shown.size()` of a head-truncated layout of `shownText()`. For an empty field that measures the empty string, so the caret sits where text would start under the current alignment, not after the placeholder. The layout's caret height can come back fractional. I round it up to a whole point, with a small tolerance so values a hair above an integer don't gain an extra point. Then I centre it vertically in the editing rect, the same way the text is centred. The x position is clamped between the rect's left edge and its right edge minus `kCaretWidth`, so a caret after a full line stays inside. `std::max` covers rects narrower than the caret. Width and colour come from the shared textsupport constants, which TextView also uses. When the field isn't editing, the caret rect is empty.

Tests should pin down several cases. The caret rect is empty when not editing. For an empty centred field it sits near the middle. After typing, it moves right and stays clamped for long text. Its height is an integer and it is vertically centred. Secure entry measures the dots, not the real text. I still need to check that TextField's begin and end editing paths trigger a redraw the way TextView's now do.